The log store reader benchmark reports only absolute times for the data table and alarm list queries. Those seconds do not say whether a query is close to the best it could do or far from it, and on a busy machine they drift from run to run. I want the benchmark to set the 1-minute and 1-hour queries against the least work any reader of these files must do, and to show each query as a ratio to that. I also want a way to run again on files an earlier kept run left behind, so that regenerating the data does not cost time on every attempt.

Today the benchmark writes one-minute data for a number of devices and measures, and two alarm lists of 10,000 and 100,000 lines. It does this into a temporary folder, or into the folder given with --keep, which it then leaves in place. It runs each query once to warm the cache and then --runs more times, and prints the fastest and the median. The generation step runs every time, even when --keep points at a folder that already holds the files. Nothing in the output says how much of a query's time is overhead on top of simply reading the bytes.

The floor I want is a parse limit. For each device of the pair list it reads every file whose name starts with that device's hex prefix in one block. It splits each line only up as far as the wanted measure, parses the time and that one value, and keeps nothing. I will build it from the line helpers in model/log_line_decoding.h: complete_lines, take_line, FieldReader, time_text_seconds and data_value_field. That way the floor uses the same tokenising a real reader would, rather than a hand-rolled one that may be faster or slower for unrelated reasons. To stop the compiler dropping the work, the values are summed and the sum is returned. The number of lines is counted too, so the printed figure shows how much was parsed. The header line is taken and thrown away. The measure index is 1-based, so I skip measure − 1 fields after the time. A line with a bad time or a missing field is not counted.

I could time the limit with the existing measure helper, separately from the queries. But then the load on a shared machine would differ between the query timings and the floor, and the ratio would mean little. Instead I run rounds in which the 1-minute query, the 1-hour query and the limit each run once in turn, and I compare their medians. There are at least three rounds even if --runs is smaller, so a median always exists. The medians come from a small helper that sorts a copy and takes the middle element. The output gives the line count and the limit's seconds, then each query's median and its ratio to the limit.

For reuse, --reuse DIR sets the same directory as --keep and also sets a flag. Main then skips the three write calls. The summary line says "reused" instead of "generated", and the size comes from measuring the folder as before. The usage text in the header comment and in the error message must list --keep DIR | --reuse DIR. Because both flags share one option value, giving both means the last one wins. That is acceptable for a benchmark tool. Reuse still creates the LOG directories, which do nothing when they already exist. If --reuse points at the wrong folder, the queries simply find less data. Reusing files written with different --devices or --days values would also quietly mismatch. That is up to the user to avoid.

The comparison goes right after the hour query over every device, using the same every_device pairs and output table. It runs before the alarm section switches the data folder, so it reads data_home/LOG.

A test cannot easily pin timings. What I would check by hand is that the limit's line count matches the number of data lines in the matched files, that the ratios come out positive, and that a --keep run followed by a --reuse run of the same directory reports the same MB figure.